When the resume pass and the upload context receive the remote listing, a `RemoteTable` is silently copied into a fresh hash of `GoogleDriveItem` copies. On large Drives that wastes memory and time. These readers should use the table directly, and any copy should be a visible choice at the call site.

Today `resumePass` and the `Context` struct take the remote files as `const QHash<QString, GoogleDriveItem>&`. `RemoteTable` has a non-explicit `operator QHash<QString, GoogleDriveItem>() const`, so passing a table where a hash reference is expected quietly builds a temporary hash of copies. The readers only look files up by path and never grow the table, so they can take `const RemoteTable&`. The conversion comment says it exists "for a caller that grows it". I am making it explicit rather than deleting it, because a caller that grows its own table still needs it, and `DriveFolders`, which receives `index.folders`, is one such caller.

Once the conversion is explicit, every implicit use fails to compile. `run` has to build the hash by name with `QHash<QString, GoogleDriveItem>(index.folders)`, and the test that copy-initialises `folders` must switch to direct initialisation. Both headers gain the include for `drive/RemoteTable.h`. `resumePass` probably needs only lookup by path, plus reading the size and MD5, and `RemoteTable` has to offer those; I still need to check that. Tests should show that resumption still skips files whose size and MD5 match, and that the explicit copy in the folders test still yields 2 entries with the `sub` id equal to s2.